The colormap combo box can only be filled from the whole Settings object, which ties it to Settings just to read its colormap list. The Colors page is moving to a separate colours editor that owns the library. The combo therefore needs to be fillable from just the list of colormaps, with no dependency on Settings.

Right now ColormapCombo::FillColormapCombo takes a const Settings& and walks settings.m_apColormaps. For each entry it adds the name and colormap pointer as a row and updates the strip cache. That is the only use of Settings in the combo, yet the header has to forward-declare Settings and the source has to include settings/Settings.h. The Colors page is being rebuilt around a ColorsEditor that hands out the library. On the Linux side that happens through Colormaps(), which returns a vector of unique_ptr<Colormap>. So the Windows ColorsPage will probably no longer hold a Settings to pass in.

I'll take the vector of unique_ptr<Colormap> by const reference. That is the exact container the loop already iterates, and it avoids copying or inventing a view type. The header then needs memory and vector, and drops the Settings declaration. The source includes settings/Colormap.h in place of Settings.h. Rows and strips behave as before. A test should check that filling from a list gives one row per colormap, in stored order, with each row's data pointing at that colormap.